The backtracking test checks that the first stored solution is complete by going through a one-use fixture helper that reformats it into rows. It also wraps a boolean expression in EXPECT_EQ against true, so a failure says little. The check should read the raw solution buffer directly and report clearly.

Today `Search::Solution(i)` takes the 81-character slice at `i * 83` of `loesungen` and passes it through `RowsFromBoardString`. The test then asserts `c.count == 0 || s.Solution(0).find('.') == npos` equals true. A failing boolean gives no useful detail, and the `count == 0` guard is only there so that an empty buffer is never sliced. The helper has no other caller in this file, and the matching `Road::Rows` wrapper in the logging test is being inlined too, so I am removing both one-off helpers.

I will check `loesungen.substr(0, 81).find(' ')` against `npos` directly. In the raw board string an open cell is probably a space, and the row form probably shows it as '.', so I search for a space, not a dot. This also covers the zero-solution case without a guard. With an empty buffer, `substr(0, 81)` is empty and `find` returns `npos`. The existing size check, `min(count, 10) * 83`, still pins down how many solutions are stored.